When a peripheral toggles one of its pin functions, for example a serial line on every bit, the GPIO port redoes the whole pin's resolution. It recomputes the mode, the output and the pulls, and then re-sets every attached function driver. That is wasted work on a hot path. A function's drive change should update only that function's own driver, with identical resulting pin behaviour.

Today `PinFunction::set` stores the new drive and calls `port_->refresh(pin_)`. `refresh` sets the pin's output driver and its pull driver, then loops over every attached function and sets each driver from `functionDrive(a)`. For a serial line this runs on every bit, even though the mode, output and pulls cannot have moved. Only the changed function's driver can differ. I'll add a private `GpioPort::functionChanged(const PinFunction&)`, reachable through the existing friendship. It finds the matching `Attached` entry by pointer and computes the drive inline. That drive is None unless the pin is in Alternate mode with this entry's AF selected. When selected it is the function's drive, except that High becomes None under open-drain. It then sets just that driver and returns.

This duplicates the rule in `functionDrive` rather than calling it. I should check that the two agree exactly, because the duplicated rule could drift. A test should toggle a function's drive across three cases and compare the resolved pin level with what a full refresh gives. The cases are: AF selected, AF not selected, and open-drain with High. The test should also check that other functions on the same pin keep their drivers.